The no-card driving detection keeps a private file-local constant for the "driving" activity code, separate from the activity codes used elsewhere in the vehicle model. Having two definitions of the same code means they can drift apart, and a mismatch would silently hide or invent no-card driving stretches. The check should use the one shared definition of the driving activity instead.

Right now this file declares its own constant, kDriving, equal to 3, in its anonymous namespace, next to kOverspeeding and kPowerInterruption. It is used in two places. kmFromOdometers skips segments that are not driving when it checks whether the odometer window covers only the stretch's driving. findNoCardDriving picks slot segments whose activity is driving and that have no card inserted. The project probably already has a shared kActivityDriving, or one is being introduced alongside this work, so I drop the local copy and compare against that shared name in both spots. I keep kOverspeeding and kPowerInterruption as they are, since they are event or fault codes and not activity values.

I still need to confirm that kActivityDriving is visible here through an existing include and that its value is the same 3, so behaviour does not change. A test should check that a driving segment with cardInserted false becomes a stretch, and that a non-driving segment in the odometer window still counts as allowed.